When the dev mode reloads a demo, a file saved while the load is still running goes unnoticed. The watcher started afterwards takes its stamps from the already-changed file and never reloads. Any save made during a load should still trigger a reload, so edits are never silently dropped.

Right now the recorder only collects the set of paths the demo names while it loads. Whoever starts the file watch afterwards has to stamp those files once the load is over. If a person saves a picture or the script between the moment the demo named it and the end of the load, the after-load stamp already shows the new content. The watcher then sees nothing to react to. The fix is to stamp each file when it is first named, before the reader reads it. noteNamedFile should stamp only on first insertion, so a second read of the same path keeps the earlier stamp. A path that doesn't exist still gets a stamp whose exists is false.

DemoLoads needs to carry these stamps alongside the named set. It also stamps the script itself up front in loadFirst, and it drops the copy's stamp in loadFrom, the same way it drops the copy from the set. The header comment on noteNamedFile has to say it is called before reading. The test writes a file and reads it, rewrites it and reads it again. It then checks that the stored stamp equals the first one and differs from the current one. It also checks that an unnamed path has no entry and that a missing file gets a non-existent stamp.